Filtering a browse list on a date or time column does not work the way the list shows those values. If I type a date as it appears, such as " 3/05/04" or "3/5/2004", or a time like "9:06", the filter is refused because only plain whole numbers are accepted. A "contains" filter on a date or time matches digits of the internal stored number, which means nothing to a user. Typed dates and times should be read as the column displays them. Contains should be refused on those columns. Popup filter entries that cannot become a valid filter should be greyed out.

Right now `termFor` makes two choices. If the field is text, or the operator is Contains, it keeps the typed text as a text term and rejects only an empty Contains. In every other case it trims the text, runs `toLongLong`, and gives up if that fails. For an ordinary number column this is fine. A date or time column, though, stores a day number or a time value and shows it through `ColumnFormat::date` or `ColumnFormat::time`. So what the user sees and what they can type do not match. Contains is worse: it silently builds a text search over the digits of the stored number.

The column already says how it is shown, through its `format` function. I want to use that and not add a new flag on the field definition. The std::function's target can be compared against the date and time formatters. For such a column, typed text is read back the same way it is displayed. A date is tried as d/M/yyyy first, then d/M/yy. Two-digit years are counted from 1950, so "04" means 2004. A time goes through `DateTime::parseHoursMinutes`. A plain integer is still tried first, so someone who knows the stored day number can still type it. Contains on a date or time column returns no term. It still works on number columns, because searching a number's digits does make sense.

Several edge cases need care. A day that does not exist, such as 31/02/04, has to fail. The two-digit fallback can produce an invalid QDate, and shifting it by years should leave it invalid. `DateTime::dayNumber` then probably returns `NoDate`, which I check for. A time past the end of the day, such as 25:00, should come back as `NoTime` from the parser. A column that belongs to another file, and an empty Contains on text, keep being rejected just as they are today.

The popup in `BrowsePersonaliser::addFilterItems` currently enables each filter item whenever a row is under the cursor. Once Contains on a date column produces no term, those items would do nothing. So enabling should also require that `termFor` accepts the stored value for that column and operator. The cost is one extra call per menu item, which is cheap. The filter window probably goes through `termFor` already, but it is worth a look.

A data-driven test should pin down the accepted inputs and the refused ones. The accepted ones are: " 42 " on a number column, digits under Contains on a number column, a date as shown, a date with a four-digit year, a date as the raw stored number, a time "9:06", and text kept as typed. The refused ones are: a word for a number, a non-existent date, Contains on a date, a time past the day, empty Contains on text, and another file's column. The test should check both whether a term exists and the exact stored value it carries, compared as an integer or as text.